After a picture layer's surfaces are released, restoring them always reads the picture from the archive again, even when the display has not changed. Restore should be able to rebuild from what the layer already holds, and go back to the archive only when the display's colour depth has changed, so restores stay cheap and still work if the archive entry is gone.

Today `Restore` seems to rebuild a released layer by loading its picture again. The test relies on that: it releases the surfaces, swaps in an archive that only has "other", and expects `Restore(dd)` to fail without setting an error stop. Once a restore onto the same display depth no longer touches the archive, that setup would probably succeed, and the silent-failure path would go untested. Rather than drop that check, I keep it by forcing the case where a re-read is still needed. Before restoring, I switch the headless display to the other depth: Xrgb32 when the test runs as Rgb565, and Rgb565 otherwise. That way the check holds for both values of the parameter.

The bulk of the work is outside this test. `ReleaseSurfaces` has to keep enough of the picture to rebuild it, and `Restore` has to compare the current display format with the one the layer was built for. I should also add a test that a same-depth restore succeeds with the archive swapped out, and keep the one that checks nothing is left behind after `DeleteLayerObject`.